Parts of the source tree, including the window tests, no longer match what the project's code formatter produces. Some lines run past the column limit, include blocks are out of order, and short one-line functions are laid out inconsistently. This makes it harder to read and review changes, and any formatting check fails on untouched code. The whole tree, this test file included, should come out unchanged when the formatter runs, and nothing should behave differently.

A few statements in the window tests are now longer than the formatter's column limit. These are the `pumpUntil` assertions that wait for "Oldie has a different version of the game then you." and for `label_playername3` to show Müller. The `old.send` call that writes Latin-1 chat bytes also keeps two adjacent string literals on a single line. Other files have the same problems: include lists are not sorted, brace-initialised arrays and long expressions are wrapped by hand, and some short bodies such as `showError` or `countLines` are written across several lines where the formatter joins them. My plan is to run the formatter over the tree instead of fixing each spot by hand. That way the result is exactly what a formatting check expects, and it stays stable on later runs.

The string literal is the one place that needs care. "Gr\xFC\xDF" and "e|clNavy" are kept as separate literals on purpose. If they were joined into one, the hex escape \xDF would take the following "e" as another hex digit and change the bytes that are sent. The formatter only moves the second literal onto its own line and does not merge them, so the payload stays the same. I should still confirm that after formatting. Other long lines are only rewrapped, for example the assertion that waits for `label_playername3` to show Müller. Since its length counts differently with non-ASCII text, it is worth checking by eye.

There is no behaviour to test here. The existing window, chat, inbound and computer-player tests should pass unchanged, and running the formatter a second time should produce no edits.